The CLI progress view does its own terminal probing: it checks whether stderr is a TTY and works out the column count itself. That logic should live in one shared place, so every part of the tool decides "is this a terminal, how wide is it" the same way. Progress output must behave exactly as it does today.

Right now `ProgressModeOf` calls `isatty(STDERR_FILENO)` to choose between the bar and no progress output. `TerminalColumns` asks the kernel for the window size with `ioctl(TIOCGWINSZ)` on stderr. If that fails or reports zero columns, it reads `COLUMNS`, accepting only values above 0 and below 10000. Otherwise it falls back to 80. This is a private copy of logic that other tools in the project probably need too, and copies drift apart. I want this file to call shared stderr helpers from the common terminal headers and drop its own `sys/ioctl.h` and `unistd.h` includes. I will keep `TerminalColumns` as a thin wrapper so `BarLine` and its other callers stay untouched.

The shared helper returns a signed width, so I cast it to `size_t`. That is only sound if the helper never returns zero or a negative number. I need to confirm it keeps the same `COLUMNS` bounds and the 80 fallback. `BarLine` already copes with tiny widths, because a width of 1 or less gives a zero-width bar. I also need a look at which of the two terminal headers declares what. A test should pin the width from `COLUMNS` when stderr is not a TTY, the 80 default when `COLUMNS` is unset or out of range, and that "plain" and "none" still override TTY detection.